The game object never wires up its opponent roster or its match sound player. The opponents table stays empty, so asking for the current opponent always gives nothing, even when the profile has chosen a real opponent. The match sounds (rolling, kicks, rod hitting the wall) are never created either. What is wanted: the selected opponent resolves to its entry, free practice still resolves to none, and match sounds are available and torn down cleanly at shutdown.

Right now the Game constructor leaves `opponents` unfilled, and `currentOpponentEntry` returns nullptr no matter what `profileStore.currentOpponent` holds. `init` loads the profile and builds the GUI style, but the match sound player is only a comment, and the destructor has a matching placeholder. I am filling the table in the constructor with `createOpponents()` from the control code. `currentOpponentEntry` then reads `profileStore.currentOpponent` and returns `opponents[index].get()`, which implies the table holds owning smart pointers; I should confirm that against `createOpponents`. The bounds check rejects any index below 0 or at or above `opponents.size()`. That covers -1 for free practice and any stale or out-of-range value a saved profile might carry, so none of these can index past the end. The player gets the sound system and resource manager in `init`, right after the profile loads.

Teardown order matters. The player stops its rolling loop when it is destroyed, so it has to go before the sound system. It also loaded its sounds through the resource manager, so I delete it before `resourceManager` too, and set the pointer to nullptr as the other members do. `matchSoundPlayer` probably needs declaring in the header, initialized to nullptr, so that deleting it is harmless if `init` fails early. Tests should check three things: -1 and an index equal to the table size both give nullptr, a valid index gives the matching entry, and shutting down with the rolling loop active runs cleanly.